The formula parser's token kind enum sits at namespace scope in the source file, next to unrelated helpers, even though only the parser uses it. Keep the tokenizer's vocabulary private to the parser. Parsing behaviour must stay exactly as it is.

Right now TToken is a file-level enum class. It lists End, Number, Text, Variable, Name, Concept, the paren and comma kinds, the four arithmetic operators and the six comparisons. It sits between FindFunction and IsLetter. Only TFormulaParser, which does recursive descent over tokens read on demand, should need it. I'm moving it inside the class as a private nested enum, above the public section. That way the name can't collide with anything else in the file's namespace, and the parser's internal vocabulary no longer reads as shared API. I'm also putting one enumerator per line so it is easier to scan and to diff later.

The enumerators and their order stay the same, so token values and behaviour don't change. What I still need to check is whether any free function in the file, such as IsLetter or another lexing helper, names TToken outside the class. If one does, it either becomes a member or this move doesn't work. No new test is needed. The existing formula parsing tests should pass unchanged.